The plug-in refuses to instantiate in Audacity 3.2. That host passes its block-length options as 8-byte values, yet still labels them atom:Int. The plug-in should accept these, instantiate, and render exactly the same audio as when it gets ordinary 4-byte block lengths. A regression test should cover this.

As the comment in the new test puts it, the plug-in reads a block-length option labelled atom:Int as a 4-byte value. Audacity 3.2 keeps its lengths in a size_t, so the option's size is 8 bytes. The plug-in therefore finds no usable value and fails to instantiate. The fix in the plug-in probably has to read the option's size field and accept both widths. The test host also needs a way to act like Audacity. Instance takes a BlockLengths choice. With int64LabelledInt, it publishes 8-byte copies of the max, min and nominal lengths under the same atom:Int type. int32 stays the default, so existing tests are unaffected.

The test instantiates with 8-byte lengths at 48000 Hz and a 512 block, and asserts isValid. It sets gain to 0.7 and renders 4096 stereo samples. The output must match renderFresh with the same gain exactly, with a difference of 0. That pins down both instantiation and identical audio, not just approximate audio.